The CLI runner can only be tested on the real machine's HID devices or on whatever the --simulate options can describe. Some cases can't be described that way: a bootloader interface that can be queried but not opened for read/write, or plain non-bootloader HID devices shown by `list`. We want tests to run the runner in-process on such devices, so the permission hint and the list labelling can be checked.

Right now StartEngine always calls MakeSystemHidPlatform when no simulation is requested, so there's no seam for a test. I'll give CliRunner a way to take a HidPlatform up front and keep it in its own member, separate from platform_. StartEngine then uses that one instead of the system platform. It only applies on the non-simulate branch, so --simulate keeps building its own SimHidPlatform and sim_ stays tied to that path. I'm not changing the platform_ type or threading a factory through CliOptions. A setter is enough for tests and leaves the command-line surface alone. The injected platform is moved out once, and the existing Available() check still guards it. New tests should cover three things: a query-only bootloader giving exit 2 with the udev-rule hint, `list` labels for a nameless and a named device, and JSON `list` giving one device event each plus a result.

While in Upload, I'll set pelmo_->LastHexFile rather than OpenDialog1FileName. I need to confirm the result texts actually read LastHexFile. The comment changes to match.